Identity columns do not remember where their sequence started. The catalog stores each identity column's generation type and sequence name, but not its START WITH value. That means the start value USER_TAB_IDENTITY_COLS should report cannot be given once the table has been saved and loaded again. The catalog should keep that start value with the column, both when the identity is created and after ALTER ... AS IDENTITY (START WITH ...). Stores made before this must keep opening and working, with the value simply absent for their existing identity columns.

Today CatalogLoadTable reads COLUMN_NAME, GENERATION_TYPE and SEQUENCE_NAME from VELMO$IDENTITY and fills c.identity and c.identitySequence. CatalogSaveTable writes five positional values into the same table. The sequence's options live in identityOptions only while the column is being made, and MakeIdentitySequences clears them once the sequence exists. So nothing about the sequence's starting point survives into the saved definition. A view like USER_TAB_IDENTITY_COLS therefore has nowhere to read it from short of the sequence's current state, and that state moves as values are drawn.

I plan to add a START_WITH text column to VELMO$IDENTITY and an identityStart field on OraColumnDef. The DDL side will fill the field in two places. In MakeIdentitySequences, right after CreateSequence, I read LAST_NUMBER from VELMO$SEQUENCES for the new sequence. At that moment it is the start value, with defaults already applied by the sequence code, so I don't have to parse START WITH out of the options text myself. In RestartIdentity, when the field being updated is LAST_NUMBER, I copy the new value into the column too. That is why its OraColumnDef parameter has to stop being const. Whatever value RestartIdentity writes into LAST_NUMBER is what gets recorded, so whether a LIMIT VALUE restart should change the reported start still needs a look.

Existing stores are the main edge case. CatalogAddNewTables already handles the VALIDATED column by checking pragma_table_info and altering the table when the column is missing. A second copy of that block would be clumsy. I'd rather generalise it into a small lambda that takes the table and column name, binds them as parameters to the pragma query, and builds the ALTER TABLE text from them. The names are fixed literals in this file, so concatenating them is fine. Rows that already exist get NULL, and I keep the comment saying what an old store lacks.

The INSERT also has to change. Positional VALUES (?1..?5) would stop matching once the table has six columns, and the column order in an upgraded store comes from ALTER TABLE ADD COLUMN. Naming the columns explicitly makes the insert independent of that order. An empty identityStart binds as NULL, the same way charUsed does. On load, s.Text(3) of a NULL probably comes back empty, which round-trips cleanly to an empty identityStart. That is worth confirming in SqlStmt::Text.

A test should create a table with an identity column using START WITH 10, reload it, and check that identityStart is "10". It should do the same for an identity with no options, where the start should be whatever default LAST_NUMBER the sequence code gives. Another case should ALTER the column with START WITH 50 and check that the saved value follows. Finally, a catalog built without START_WITH should open, gain the column, and load its old identity rows with an empty start and no error.